When I press the first command button on an estimate row in the index window, the editor form opens but the index window immediately takes the focus back, so the new editor ends up behind it. The editor should stay in front with the focus. If no editor opens, the index window should keep the focus as it does today.

In Command1_Click, case 0 writes the index with sb_WriteUIdx and then calls sb_OpenU1. That call returns nothing. The click handler then probably restores focus to this window based on focusBack, which stays set after the editor opens, so the index window jumps back in front. sb_OpenU1 already knows whether it succeeded. On failure it sets enabled_[11] back to true, beeps and returns early. On success it may also disable enabled_[0] when formsLoaded is 4 or more.

I'll have sb_OpenU1 return a bool: false on the early failure path, true at the end. The caller clears focusBack only when it gets true. I'm keeping the decision in the caller rather than changing focus inside sb_OpenU1, because focusBack belongs to the click handler, and other callers of sb_OpenU1 (if there are any) still need checking. The header declaration changes to match. A test should check that after a successful open the editor keeps the focus. It should also check that when opening fails, the beep still sounds, enabled_[11] is re-enabled and the focus returns to the index window.